The document layer's validators each return their own small result struct with a valid flag and an error string. Callers check these in slightly different ways, and some supply their own fallback messages. I want validation results handled one consistent way across the UI, so that every caller tests and reports failures the same way.

Right now checkImageFileBytes takes the result of document::validateFileSignature as a plain struct. It reads check.valid to accept the file. When check.error is empty it falls back to the "imageEditor.fileSignatureValidationFailed" key, and otherwise it passes the error text through. Other callers, like the template open path, wrap validateFilePath's PathCheck in their own helper. The signature validator is being moved to return the shared Status type, the same one validateFilePath and validateQRCodeDataLength are moving to. So this caller has to test the status as a boolean and read error() instead of the field.

I keep the empty-error fallback. Status may still carry an empty message, and the translated key is friendlier than blank text. I leave the empty-bytes check and the 8-byte head slice as they are. A test should cover three cases: a matching signature gives nullopt, a mismatch gives the validator's text, and an empty error gives the translated key.